Queuing a file upload while no port is open currently leaves the upload's blocks sitting in the queue, waiting for whatever device happens to be connected next. The upload should fail at once, with the upload status showing failure and an error saying "file upload failed: no port open". An accepted upload should show as running immediately, before any block goes out.

Today queue_upload cuts the image into 256-byte pieces plus an end marker and pushes them onto block_queue whether or not a port is open. Those blocks then wait, and the next device that opens gets a file it was never meant to receive. The send-step behaviour of holding queued commands until the next open belongs to the same idea, and that goes away in the command path too. My plan is to check for an open port at the start of queue_upload. Without one, it leaves block_queue empty, sets device.sd.rupd to "4", and reports "file upload failed: no port open" through the usual error channel. With a port open, it sets rupd to "1" and marks Transfer::upload as running before returning. That way a stale "4" from an earlier failure can't be read as the outcome of the new upload. I'd rather refuse at queue time than try to cancel later on open, because by then nobody can say which device the file was meant for.

Existing tests that queue an upload now need open() first. That covers the layout test, which still expects blocks_sent reset to 0, and the replace-in-progress test. I'll add two tests. The first queues without a port and checks an empty queue, rupd "4" and that exact error. The second opens, seeds rupd with "4", queues, and checks rupd "1" and transfer_running(Transfer::upload).